The renderer is gaining support for BBS terminals: SyncTERM-style terminals, and bare ANSI.SYS-level ones selected with TERM ansi-bbs. The model terminal that the renderer tests and fuzz targets use only behaves like xterm, so it cannot check output meant for these terminals. On these terminals, bold with colours 30-37 shows as the bright colours. An ANSI.SYS-level terminal also knows few sequences and wraps as soon as the last column is written. The model needs to be able to act like these terminals and report any sequence ANSI.SYS would not understand. Its screen comparison must also stop demanding what such a terminal cannot show.

Today VtModel keeps one current attribute, `sgr_`, with foreground, background and blink, and stamps it onto each cell it writes. A write at the last column sets `pendingWrap_` when autowrap is on, the xterm way. `Csi` takes any sequence it can parse and records nothing about whether a given terminal would know it. ScreenDifferences compares every cell, then the cursor's visibility, its position and, when `shapes` is asked for, its shape. All of this assumes xterm. A stream that sends "1;31" for bright red would be read as plain red, and a stream full of ?25 or ECH would pass even though an ANSI.SYS terminal would print garbage for it.

I am adding two public switches next to `autowrap`. `boldIsBright` is for SyncTERM-like terminals. `ansiSysOnly` implies the bold behaviour and adds the ANSI.SYS limits. Bold is a separate `bold_` flag rather than a change to `sgr_.fg` when SGR 1 arrives. The real terminal applies bold when a character is drawn, so "1;31" and "31;1" must both give 91, and SGR 0 must clear it. For that reason the brightening happens in the write path, adding 60 only to foregrounds 30-37. SGR 0 resets `bold_` along with `sgr_`, and SGR 1 only sets `bold_` in these modes, so xterm behaviour is left as it is. The scramble routine picks a random bold state only when one of the flags is set. The condition short-circuits before calling `rng()`, so the random sequence for existing xterm seeds stays the same. The flags have to be set before scrambling for this to count.

For the wrap, an ANSI.SYS-only model with autowrap on moves to column 1 and calls `LineFeed` at once, instead of setting a pending wrap. On the bottom row that scrolls, and the existing `scrolls` counter then shows up as a difference. That is exactly the failure the renderer must avoid by never drawing the bottom-right cell. ScreenDifferences therefore skips that one cell in this mode, since the terminal cannot hold it. It also skips the cursor visibility and cursor shape checks, since ANSI.SYS has no way to hide or shape the cursor. The cursor position is still checked whenever the screen's cursor is not hidden.

The recognition rule sits in a static `AnsiSysKnows`. A private "?" parameter or any intermediate byte rejects the sequence. CUP, HVP, CUU, CUD, CUF, CUB and EL are accepted. ED is accepted only as exactly "2". SGR is accepted only when every code is 0, 1, 4, 5, 7, 8, 30-37 or 40-47. Anything else pushes a "not ANSI.SYS: CSI ..." entry onto `errors`, so the tests see it without the model refusing to act on it. I am deliberately generous here, allowing SGR 4 and 8 and any EL parameter. The test will carry its own stricter second reading of the renderer's set, so the two do not share a mistake. Escapes that are not CSI are probably handled in `Escape`, which I should look at; the test's independent scan catches them in any case.

The header comment should describe both modes, so readers of the fuzz targets know what the switches mean.

The test should run the renderer in each BBS dialect over random frames, resizes and a scrambled terminal, with the model set to the matching mode. It should require an empty `errors` list for ansi-bbs and no differences after every frame. It should also check that the SGR sequences turn bright foregrounds into "1;" plus a colour in 30-37, with blink still sent as 5.